With capitals switched on, double-barrelled and Irish-style surnames come out half capitalised. "smith-jones" becomes "Smith-jones" and "o'brien" becomes "O'brien". Forenames such as "ann-jane" likewise keep a small letter after the hyphen. Names should read Smith-Jones, O'Brien and D'Arcy-O'Neill. A possessive such as "John's" must keep its small s, so that ordinary words are not spoiled.

Today Format_surname only capitalises index 0 when Optcapital is set. Capitalise_words capitalises the letter after each blank: it appends a blank, walks the text, then trims, and leaves the first letter as typed. Neither looks at hyphens or apostrophes, so the parts of a joined name stay lower case. I want one shared pass that both functions run under Optcapital. It capitalises the character after every hyphen. It also capitalises the character after an apostrophe, but only when that apostrophe follows a single letter that opens a word. That means the letter is at index 0, or it sits after a blank or a hyphen. This catches O'Brien and D'Arcy but leaves "john's" alone. A general "after any apostrophe" rule would wreck possessives. Apostrophes come as either ASCII ' or U+2019, so I accept both. The loop stops before the last character, so a trailing hyphen as in "o'brien-" is harmless. capitaliseAt already checks its bounds anyway.

In Format_surname the pass has to come before the Optsurname upper-casing, and it only runs under Optcapital. In Capitalise_words it runs after the blank pass and before the trim. The first letter must stay as typed, so "o'brien" gives "o'Brien". The header comments for both functions need rewording. The tests should pin down these cases: hyphens, both apostrophe forms, a mid-word possessive, a combined form like d'arcy-o'neill, a trailing hyphen, and that nothing changes without Optcapital. The existing "ann-jane" expectation now becomes "ann-Jane".